Scanning a large result set with TdbeObjectList::ScanAll keeps every value read so far in one contiguous array. As the scan goes on, that array has to be reallocated and copied into ever larger blocks. On long scans this means memory spikes and repeated copying of all earlier cells. The scan should be able to grow row by row without moving values it has already stored. Filling objects afterwards must behave exactly as before, with the same field values and the same ObjectID.

Today Rows and Cells are both std::vector. For each fetched row, ScanAll pushes a TScanRow holding the current Cells.size() as First. It then resizes Cells by map.size() and takes a raw pointer, Cells.data() + First, for LoadCell to write into. Fill does the same on the read side: a pointer into Cells.data(), then cells[c] and cells[IdColumn]. Every resize can reallocate the whole vector. On a long scan that means copying, or at least moving, every TData read so far into a new, larger buffer, with old and new buffers alive at the same moment.

I plan to change both containers to std::deque, which requires including <deque> in the header. A deque grows in blocks and never relocates existing elements when it appends at the end. That is the property I need, and I'd rather not reserve up front, because the row count isn't known in advance. The cost is that a deque is not contiguous, so Cells.data() no longer exists. Pointer arithmetic over a row's cells would also be wrong, because a row can span a block boundary. So every access becomes an index, Cells[first + c], with First kept as a size_t offset. IdColumn is an int and needs a cast to size_t before it is added. Rows.back() and Rows[index] work on a deque unchanged. Any other code that calls data() on these members, or takes spans over them, still needs a look.

A test should scan more rows than fit in one deque block and check Fill's field values and ObjectID for rows whose cells straddle a block boundary. It should also cover columns where map[c] < 0 and the l_MaxObjects cutoff.